The control panel's page tree now gives each connected unit its own device page under "Devices", plus an echo effect page where the unit has that effect. The end-to-end tests still wait for the tree to hold exactly the fixed pages. With one simulated unit that count is never reached, so the tests time out or fail even though the frame works. The tests should expect the real tree for one unit, which is eight items. They should then confirm that connecting, replugging and opening Driver Info still work with the unit's page present.

Two end-to-end tests wait on the tree's item count in three places, read through TVM_GETCOUNT on IDC_PAGE_TREE. They wait for it to equal kFixedTreeLabels.size(). The frame now creates unit pages when it builds the tree (CreateDevicePages and DestroyDevicePages, owned in m_devicePages and m_pluginPages), so one connected unit adds at least one item under "Devices". The old target is probably never met, and each WaitFor on the count times out. The affected places are the connect and disconnect test, both before and after the "plug" step, and the Driver Info test, which asserts on the count before it opens its page.

I could write kFixedTreeLabels.size() + 1 inline in each place. I prefer one named constant, kOneUnitTreeItems = 8, with a comment saying it is the fixed items plus the one unit's device page. The number then reads as a statement about the tree's shape, and all three waits share it. The exact figure assumes the simulated unit gets no echo effect page. With one, the count would be higher, so the simulator probably reports a unit without the effect. If it ever gains it, this constant is the single place to change. The check before the service starts, that the tree has zero items, stays as it is.

The replug path matters most. After the last unit leaves and "plug" brings it back, the tree is rebuilt. BuildPageTree now calls DestroyDevicePages first, and a device-list change may be deferred while a modal run is active. Because the wait compares for exact equality, a rebuild that keeps the old unit page and adds a new one would show as nine and fail. A rebuild that drops the unit page would show as seven and also fail. So the exact count guards against both leaked and missing pages.

The tests should pin down that the count reaches eight after the service starts and again after replug. The page tree must be enabled, and the status pane must still begin with "Streaming state: ". The Driver Info page must still open by its label with the unit page in the tree, which shows the extra item does not disturb label lookup. A dedicated test that selects the unit's page and checks FindDevicePage for the unit's key would also help, but I would add it separately.